When a formula fails to parse, the only outcome is a bare error flag: nothing says whether the problem was an unknown element symbol, a malformed or oversized number, or a stray character, nor where in the text it sits. Callers also have to prime the parser's internal scratch state by hand before each parse. I want one call that takes the formula text and returns success or failure, and on failure tells what kind of error it was and the offending span (one-based position and length). Then the calculation can report the error and the UI can point at it.

Today `FormulaParser` exposes its `ParseState` through `State()`. The caller fills in `Formula`, `FormulaLen`, `Cursor = 0` and `ErrorFlag = 0`, then calls `ParseGroup(counts)`. Every failure goes through `ReportError()`, which only sets `ErrorFlag = 1`. The loop in `ParseGroup` breaks out, and at the end it copies `levelCounts_[0]` into `counts` only when the flag is clear. So the kind of error and where it happened are lost by the time anyone can ask. The setup contract is also fragile: a caller that forgets to reset `Cursor` or `ErrorFlag` gets nonsense.

I'll make the parser own its setup. A single entry point takes a `std::u16string_view` and an `AtomCounts&`. It resets the whole state to a fresh `ParseState{}`, sets the formula and its length, clears the stored error and runs `ParseGroup()`. It copies the level-0 counts out only on success and returns a bool. `ParseState` becomes private. With the copy moved into the entry point, the `break`s inside `ParseGroup` can become plain `return`s, including at the end of the text.

I'd rather not reconstruct the kind and position after the fact from the cursor. `ReportError` will take the kind, position and length at the point of failure, because each caller there knows its own span:
- `ReadElement` records the cursor before it reads the symbol. For an unknown symbol it reports from that start with length `Cursor - start + 1`, so one or two characters.
- `ReadNumber` records `Cursor + 1` before it starts consuming digits. Both the malformed case (more than one point, or nothing but points) and the too-large case use that start and `number.size()` as the length.
- An unexpected character is reported at `Cursor` with length 1.
Positions stay one-based, like the cursor. The error kinds that come from around the parse (too long as typed, too long after expansion, out of range) go in the same enum so the calculation can surface them uniformly. The calculation then stores the parser's error in its result and sets a status, instead of only writing `ErrorText`.

`LookUpSymbol` currently rechecks that the first character is upper-case and the second is lower-case or a space. `ReadElement` is only called when `CurChar` is upper-case, so the first check is redundant. I'll drop both checks, but first I need to confirm that the part of `ReadElement` that fills `SymbolBuf[1]` only ever stores a lower-case letter or leaves `Space`. Otherwise the index into `symbolIndex_` could go out of bounds.

Some things change alongside. The element table is now indexed per element (`elements[n].AtomSymbol`) rather than by parallel arrays. The constructor only reads the table to build `symbolIndex_`, so the `elements_` reference member can go. Include paths move under `core/`, and `<cmath>` is no longer needed here. `FormulaEngine` has to stop touching `State()` and keep its own expanded formula to hand to the parser.

Tests should pin down each error kind with its exact position and length:
- an unknown two-letter symbol mid-formula;
- a number like `..` or `1.2.3` after `)` or `*`;
- a count beyond float range;
- a stray character.
They should also check that `counts` is untouched on failure, and that a successful parse after a failed one leaves the error reset to `None`, with no leftover cursor or flag. A fuzz property that the result status and the error text always agree would also catch drift between the parser and the calculation.